When the program is installed system-wide, it reads and writes its settings file in the current folder and then switches to its own program folder. An installed copy cannot keep user settings there, and its lists open in the program's folder, not where the user was. An installed program should keep each user's settings in that user's own folder, seeded from the shipped default on first start. Its lists and folder dialogs should open where the user last was. The startup failure message should say where the settings file was looked for.

Right now start() reads bsize01.INI from QDir::current() and then makes m_programFolder current. writesettings() writes to the same current folder. That works for a portable copy sitting in its own folder. For an installed copy it probably means writing into a folder the user can't write to, and browsing lists of the program's own files. I'll add an installed flag, set at the start of start() using the install-tree check with m_programFolder. When it is set, I seed the user config folder from the shipped default and make the opening folder for the user current. One accessor, settingsFolder(), answers for both reading and writing, so the two can't drift apart. It returns the user config folder when installed and the current path otherwise. A failed seed just shows up as the existing "missing settings file" box, and I'll append the folder on a second line of that box. The installed program must not switch to m_programFolder at the end, because nothing of the user's lives there. The portable path stays as it is.

The folder dialog also needs a start folder. That means changing chooseFolder on Dialogs, QtDialogs and the scripted test double, with the root used when the start folder is empty. browsefolder then remembers the chosen folder. Tests should use a fake install tree with its own XDG_CONFIG_HOME. They should check that the first start seeds the user settings, that writes go to the user folder, that the current folder stays at the start folder, and that a portable start still returns to the program folder.